Row objects that the SQL functions hand to scripts are labelled TInfo but are not real TInfo tables. In the other direction, a TInfo that a script builds itself with new TInfo() and passes to sql_update or sql_insert does not seem to come through as its keys and values. Rows should be genuine TInfo tables both ways, so scripts can build them and read them like any other TInfo.

NewRowObject builds a TStringHash, has the runner track it, and wraps the id in a value whose class is the script's TInfo. RowFields then assumes every object is such a hash: it asks HandleTable for a TStringHash by object id. Probably a TInfo made by the script is stored as a different type, so that lookup fails and the row comes back empty. I want one representation. NewRowObject will create a TInfo, and RowFields will resolve the value through FindInfo from the info class header instead of reaching into the handle table with a guessed type. That keeps the knowledge of how a script value maps to a TInfo in one place. The iteration through Restart, Next, CurrentKey and Items stays as it is.

The header's RowObject::fields becomes a TInfo pointer. Its include moves to hash_tables.h, and the forward declaration of TStringHash goes. The comments now say TInfo. Whoever fills fields needs a look to see that it compiles against TInfo. Non-objects must still give an empty list, which now depends on FindInfo returning null for them. A test should build TInfo rows in script, send them through sql_update and sql_insert, and then read fetched rows through Count and indexing, for both a single row and sql_get.